The printed construction report's cross-section can differ from the picture the main window last drew. The report works out its own picture kind from the current page and construction type, so it can come out wrong when the page is one that keeps the previous picture. It also lacks what a faithful section needs: the assemblies the window drew from, the frame and joist depths, and the leak sizes and captions as the user sees them. The report should show exactly the window's picture.

Right now the report header declares PictureKindFor(page, type, previous) and the report builder calls it with the current page and ConstructionType. It never passes `previous`, so the default SingleWall is used. The window's drawing code has its own ChooseDrawKind, which carries the last kind forward when a page or type has no kind of its own. The two can therefore disagree. I want one PictureKindFor, returning std::uint8_t, placed beside DrawKinds in picture_kinds.h. The drawing code should call it too. The report then simply copies CrossSection.DrawKind instead of recomputing it, so there is a single source and nothing to drift.

The report also has to carry the section's inputs, so it can draw the section the way the window did. I'll add a section struct to TConstructionReport holding the assemblies, FrameAirgap, FloorJoistDepth and FloorJoistDepth2, and the leak captions and sizes as text. The assemblies come from LastAssemblies, which falls back to the construction when the calculation left none. Leak captions come from Leakpagecontrol's tabs with '&' stripped, or default to "Aperture" and "Slit" when fewer than two tabs exist. Each leak size is the edit's text if the control exists, otherwise the metres value formatted with LengthFactor. This new struct needs section_assemblies.h included. A test should cycle through several type and page pairs and check that report.DrawKind equals the window's kind and that PartitionDepth from the report's data matches the window's.